Each new scan in the scan view spends more time than it should taking the old traces out of the canvas. Today every pixel of the previous distance and width traces is set back, one at a time, from a background kept with a per-pixel bit map. We still only want to repaint, and send to the display, the tiles around the old and new traces. But the old traces should come out more cheaply, and we should no longer need to keep copies of their point lists or a separate bit-mapped form of the background.

Right now RefreshCanvas keeps mDrawnDist and mDrawnWidth, the point lists of the traces last drawn. On the next scan it calls RestorePolyline on each of them. That walks the same pixels DrawPolyline walked and reads each one back through CBackground::Pixel, which checks a bit in mMarked and returns either the stored image pixel or the plain colour. The same points then go to mChangedTiles.Mark. CBackground::Assign also loops over every pixel of the background each time the background is rebuilt. The pixel-by-pixel walk with a bit lookup per pixel is what costs, and the tiles it touches get marked anyway.

My plan is to remember tiles instead of points. Each scan, mDrawnTiles is cleared and marked with the new dist and width points. Restoring then becomes RestoreTiles: for each rect from CTileMask::Rects, memcpy each pixel row straight from the background image. Since Rects already joins neighbouring tiles in a row, each memcpy covers a whole run of marked tiles in one pixel row and is cheap. This overwrites more pixels than the trace itself did, but those pixels lie in tiles we repaint and send anyway, so nothing extra goes to the display. It also means CBackground, the white-colour argument and RestorePolyline can all go. mChangedTiles becomes the union of the old and new drawn masks, which needs a new CTileMask::Add that ORs mMarks. Add does nothing if the sizes differ. That is fine, because on a resize whole is true and the restore is skipped.

For edge cases, RestoreTiles clips right and bottom to the smaller of the buffer's and the background's width and height, and skips a rect whose clipped width is empty. Offsets use stride, so padded rows work. The header text should now say the traces are taken out by copying the background back over tiles.

Tests should check four things. Drawing a polyline and then calling RestoreTiles with its marked mask gives back exactly the background inside the tiles and leaves the pixels outside them alone. Add ORs the marks and ignores a mask of a different size. Rects from a mask that has been through Add covers both traces.